The command-line help that UsageText prints leaves out several behaviours users run into. It does not say how a sql= script behaves when a statement fails or a transaction is left open. It does not say what happens to rows holding values their columns cannot hold. It does not say that a file which cannot be moved after import makes the run exit 1. The help should cover all three so users understand exit codes and missing rows without reading the log.

UsageText builds the help as one concatenated string. Today it describes sql=FILE only as "the same (there is no source database)". It says nothing about unconvertible values, and its exit code 1 covers only a failed item or one that ended Partly. The runtime behaviours behind these three cases are probably being settled in other files: statement-by-statement execution with rollback, bad-row routing with a session key to keep raw values, and exit 1 when a post-import move fails. The help must describe them so users are not surprised by a rollback, a row in the bad-row file, or a nonzero exit after data was imported. I still need to check that the code really behaves this way and that the key is spelled KeepUnconvertibleValues.

I am extending the existing text rather than adding a separate help section, so the usage output stays in one place. The key name has to appear verbatim because users type it into the session file. I keep the column alignment of the continuation lines, including under the "Exit codes:" entry. The note on the failed move says why it counts as an error: a rerun would import the file again. A test should compare UsageText's output against the expected text, or at least check that the key name and the extended exit-code wording are present.